Reports can only be written as RTF today. Users want the same five reports, in the viewer and from the command-line file run, to come out as a web page when they pick that format. The content, the failure reporting and the guarantee that a failed report leaves no half-written file behind should be the same as for RTF. This matters because RTF is awkward to open in many places. An incomplete-report notice should still read as a line about the whole report, whichever format is written.

RtfWriter currently owns the whole report-file lifecycle. It holds a ReportOutput and a UserInterface reference. OpenReportFile opens the file and writes the header line (the font table and "\fs20 "), reporting "Error opening output file" and returning true on failure. CloseReportFile writes "\par }", discarding the file if that write throws. AbandonReportFile discards. ReportFailure hands the message to an optional FailureHandler or else to ui_.ShowError. None of that is RTF-specific except the two strings written at the start and the end. An HTML writer would need the same lifecycle, and copying it would duplicate the open/close/discard rules.

So I'm moving the lifecycle into a shared base, ReportDocument, which takes the UserInterface. It asks the subclass for its opening and closing text through private virtual Beginning() and End(). RtfWriter keeps only those two pieces. Beginning still clears currentLine_, because opening a file has to reset the half-built line, and End returns "\par }" plus the line end. The Sinks include is then no longer needed here. I'm using a template-method base rather than wrapping a writer in a file object, because RunReport calls OpenReportFile, WriteLn and ResetIndent on the one object that ReportTools carries. ResetIndent therefore becomes an override, and the base gains EndRecords.

The callers need a look too. ReportTools now carries a ReportDocument&. FileRun and the session choose the RTF writer or the HTML page by format and give both the same failure handler. A test should pin down that the RTF output stays byte-identical, header and trailer included. It should also check that a failed header or trailer write leaves no file and still reports the failure reason.